The archive headers do not match the project's clang-format style: trailing comments in the logger identity and downloaded block structs sit at uneven columns. Building with strict warnings probably also complains when callers give only one bound of a time range. I want the file formatted cleanly and open-ended ranges to build quietly, with no change in behaviour.

This header declares `LoggerIdentity`, `DownloadedBlock` and `TimeRange`. Its trailing comments are spaced by hand, so a clang-format pass would keep rewriting them. I align the comments on `mac`, `model`, `firmware`, `location` and `downloadedAtUtc` with those below them. Only whitespace changes, and the members, types and defaults stay as they are. The same style pass wraps long lines in the backend interface, the SQLite backend and the tests, so this header goes with it.

`TimeRange` has two `std::optional<LoggerSeconds>` bounds, `from` and `to`. An absent bound means the range is open on that side. The members have no default initializers, so code that builds a range with only `from` or only `to` probably trips missing-field-initializer warnings. I could silence the warning at each call site or in the build flags. Instead I give both members an explicit `= std::nullopt`. A default-constructed optional is already empty, so the meaning does not change and the struct stays an aggregate. One edge case matters: both bounds absent must still mean an unbounded range. A test should check that `TimeRange{}` and one-sided ranges still select the same records, and that the code builds with warnings as errors.